Running the tests against the Windows DLLs means setting several separate environment variables, one for the plug-in directory, one for the suffix and one for the probe directory. If they are set inconsistently, a run ends up half `.so` and half `.dll`. One switch should select a DLL run, and every path and size in the tests should follow from it.

Today `PluginSuffix` reads OM_PLUGIN_SUFFIX and `PluginPath` reads OM_PLUGIN_DIR_OVERRIDE through a small `Setting` helper. The vexa probe test reads its own OM_VEXA_PROBE_DIR_OVERRIDE. It also decides the smallest pool size by checking whether the suffix equals ".dll". These variables are independent, so nothing keeps them in step. For example, a suffix of ".dll" with no directory override points at DLLs inside the `.so` plug-in directory.

I'll declare a single `DllRun()` in this header, true when OM_PLUGIN_KIND is "dll". The suffix and the directories then derive from it. In a DLL run the directories come from OM_WIN32_BUILD_DIR, and the build has to define that, so the build files probably need a look. The probe test drops its override and calls `DllRun()` directly, both for the path and for the 117-byte pool. A test should pin down that `DllRun()` is false when the variable is unset or holds any other value, and that `PluginSuffix` and `PluginPath` agree with it either way.